One of the malformed-document cases, an attribute name followed directly by a double quote and then a single-quoted value, is hard to read and unlike any real mistake. A missing '=' is usually written as a name, a space, then a quoted value. The test should pin the error message for that form in both parsing modes.

The BothModes test pairs each malformed input with the exact log it must produce. For a bad attribute, that log is "open e" and then the error line. Two inputs expect "Attribute name must be followed by '='.". One is a bare name before '>'. The other is the odd `<e a"'x'/>`, where a double quote sits against the name and a single-quoted value follows. Its mix of quotes is unclear in intent. It also never tests the path I care about, where whitespace after an attribute name is skipped before the parser looks for '='.

I'll replace that case with `<e a "x"/>` and keep the expected message the same. The parser should step over the space, find a quote where '=' belongs, and report exactly the same error. Because the case runs in both modes, the test confirms that the normal parse and the fast parse agree on that message.